The benchmark has two copies of the same median-and-peak logic: one for warm runs, and a second one for cold runs that only differs by emptying the cache folder first. These should become one routine, so a fix to how runs are summarised cannot end up in one copy and not the other.

Right now `repeat` runs `run(args, output)` the requested number of times. It sorts the results by seconds and takes the middle entry. Then it raises that entry's `peakKiB` to the highest peak seen and carries over any non-zero `status`. The benchmark's `repeatCold` copies all of this line for line, and its only addition is `cache.empty()` before each run. I want to give `repeat` an optional `std::function<void()>` called `beforeEach`, defaulting to empty, that runs before every `run` call. It stays outside the measured figures because it is called before `run` starts timing. Making a separate cold variant in the shared code would keep the duplication, and passing a `CacheFolder` in would tie the helper to the benchmark's own type. A callback avoids both.

The header needs `<functional>` and the new default argument. Existing callers that pass three arguments keep compiling and behave as before, because an empty function is skipped. In the benchmark, `repeatCold` goes away and both cold calls become `repeat(5, args, zpl, [&cache] { cache.empty(); })`. A test should check that the callback fires exactly `times` times, each time before its run, and that leaving it out gives the same median, peak and status as before.